Taking and giving back the port's busy flag is written three times: in the sequence frame, in the boot-loader switch, and in the terminal. The terminal's copy handles the port directly instead of going through the shared flag. One shared, exception-proof hold is wanted so they cannot drift apart.

Today TSequence's constructor spins on PortBusy() with Pause(1), sets it, and wraps FlushPort in a try/catch that clears the flag before rethrowing. It needs that because a destructor never runs for a constructor that throws. The destructor clears it on the normal path. The boot-loader code keeps its own private hold class with the same wait, take and release. TerminalSend uses a third class that spins on port->Tag with QThread::msleep and never touches PortBusy()/SetPortBusy at all.

I'll lift the private hold class into the transport header and use it everywhere. TSequence keeps it as an optional member, emplaced after the progress setup so the order stays the same. Because a fully built member is destroyed even when the enclosing constructor throws, the try/catch can go, and the destructor becomes default. I'm not making the terminal's hold take a port parameter: the point is that every exchange respects one flag. That assumes the port handed to TerminalSend is the one PortBusy() refers to, which I still need to check. The closed-port early return stays before the hold. The TerminalSend comment should mention that it holds PortBusy. Tests should pin down that a raising flush leaves PortBusy at 0, and that a terminal exchange releases it afterwards, including on a write error.